The indoor/outdoor calculation dialog converts room area and volume between internal values and displayed units through globally shared scale factors. Other dialogs and the main form read these same factors. Because every part of the program depends on that hidden global state, it is hard to see where a dialog gets its units from. It is also hard to test a dialog with a chosen unit system. The dialog should take its length and volume scaling from the unit settings it is given, like the other dialogs now do. Displayed values, parsing of typed expressions, and the report it produces must stay the same.

Today TFmIndoorOutDoorCalc reads DimensionFactor and VolumeFactor as free names. It reads them in three places. GetDataFromForm passes them when evaluating typed area and volume expressions, squaring DimensionFactor for area. PutDataOnForm multiplies element.Area and calc.TheRoom.Volume by them for display. ReportInputs copies them into the report inputs. Elsewhere, the panel dimensions dialog, the settings dialog and TForm1 are moving to a units_ member of type TDisplayUnits. TFmPanelDimensions gets it through its constructor from services.Units, so this dialog should follow the same pattern. Otherwise it stays the one place still tied to the global factors.

I will replace each bare factor with units_.DimensionFactor or units_.VolumeFactor and keep the arithmetic identical. Area still uses the square of the dimension factor in both directions, and volume uses the volume factor once. The dialog needs to hold a units_ member and receive it when constructed. That means the class declaration and whatever function opens this dialog must change too. The caller probably passes services.Units, as EditPartition does, but I still need to check how it is opened. The member should probably be a const reference, or at least match what TFmPanelDimensions declares, so I need to look at that declaration. One alternative is to keep reading the globals and only wrap them in an accessor. I prefer not to, because it leaves the hidden dependency in place and blocks testing with different units.

The main risk is that the dialog runs while the TDisplayUnits it was given changes, or goes out of scope. Since the other dialogs are modal and short-lived, this is probably fine. A test should build the dialog with non-metric factors and check three things. The area and volume fields should show the internal values scaled correctly. Typed values should be divided back to internal units. The report inputs should carry the given DimensionFactor and VolumeFactor.